Other exporters need to write CSV the same way the I/O list does: RFC 4180, with quoting where a field needs it and CRLF line ends. Today that logic is private to the I/O list code, so others would copy it and risk drift. Expose one shared way to produce a CSV record.

Right now `append_line` does both formats in one loop. Per field it picks the separator and decides whether to pass the field through `csv_field`, then ends the line with "\r\n" or "\n". `csv_field` sits in an anonymous namespace, so nothing outside this file can build a CSV line. I want a public `csv_record` that takes the fields and returns one complete record, CRLF included, and I'll declare it in the header next to `IoListFormat`. I'm not exposing `csv_field` alone, because then each caller would have to rebuild the joining and the line end. `append_line` then hands the Csv case to `csv_record` and keeps a plain tab loop for Tsv. Because the function is defined after the anonymous namespace, `append_line` has to see its declaration first, probably through the header include.

The header needs `<vector>`. Tests should check a few things: a field with a comma, a quote or a line break comes out quoted with its quotes doubled, the record ends in CRLF, an empty field list gives just CRLF, and the I/O list output in both formats stays byte-for-byte as it was.